In the live digital display, a channel's value field loses digits at the edge. The field is sized so that the channel's widest value fills the whole plate. The value is then drawn right-aligned, a margin in from the right edge, so the first digit at the left gets cut off. Texts wider than that template also overflow the plate: the placeholder shown before the first value, or a value with more digits than the channel expects. Every shown value should fit inside its plate with nothing cut off. Shorter values should keep the template's size so the digits don't jump around.

Right now TVidgetDC::SetSettingsOfDC picks the value panel's font with AutoText over a rectangle the full width and height of cValuePanel. It then turns off the panel's auto font size and fixes gFontSize at that result. TMyPanel::LayoutText only adjusts the size when FAutoFontSize is set, and there it calls FitFontSize with the margin. In the fixed case it uses FFontSize as is. So there are two faults. The template is fitted to a width that ignores the two side margins. And any text wider than the template is drawn at the template's size, whatever its width.

For the first fault, I'll fit the template to the plate width minus twice gMargin, clamped to at least 1 so a tiny plate doesn't give AutoText an empty rectangle. For the second, I'll keep the fixed size, since it is what keeps digits steady. I only shrink in LayoutText when the text at that size is wider than the room between the margins. I could switch back to auto fitting whenever the text overflows, but that would fit height as well and could grow past the template. Shrinking only the overflowing text keeps the template as the upper bound. My first guess is fontSize scaled by room over width, floored at FMinFontSize. Because font extents don't scale linearly, I then step down one point at a time until the text fits or the minimum is reached. If room is not positive, I leave the size alone rather than divide into nonsense. At FMinFontSize a text may still be too wide, and that is accepted.

The result goes through the existing TTextFit cache key. That key already holds the text, size, margin and minimum size, so a changed text recomputes correctly.

The test should pin down several things. The template size equals the largest fitting size over plate width minus 2·margin and the full height. The template value itself lies within the plate, with its x at least 0 and its right edge at most the width. A short value like "7" keeps the template's extent. For a two-digit channel, three texts are all drawn inside the plate: the placeholder "- - - -", the over-wide "12 345.67", and "99". Each one's extent should match min(template size, largest size fitting the room).